Stored views whose subqueries read views that must be materialized do not work today. Examples are an IN subquery over a grouped or UNION view, a subquery that joins such a view with a table, and nested subqueries. The same goes for UNION views whose operands read grouped views. The temporary tables these inner queries fill or read are not entered in the statement's list, so the program does not make them at open. Such views should return the same rows SQLite gives, at any nesting depth.

TakeTemporaries walks the blocks reachable from the view's block and collects the temporary tables that the view's own optimization made. Those are the FROM references and, for blocks other than the root, the target table. It enters them into the statement's list because that optimization kept its list apart. The walk descends through set operations (kind 27, via SOP_FIRST and SOP_SECOND) and stops at anything that is not a query specification (kQuerySpec). Two things escape it. A query statement node (kind 21) wrapping a query is skipped instead of being followed through QST_QUERY. Subqueries inside a block are never visited. So temporaries read by a subquery of a block planned apart, or by an operand reached through a query statement, are never taken, and the program does not open them.

I will treat kind 21 like a set operation: push its query and continue. For query specifications other than `block` itself, I will push each subquery returned by qmsubqueries from view_merge.h so that nested ones are walked too. The existing `seen` check keeps repeated or cyclic references from looping. I leave `block` out of the subquery step because its subqueries probably belong to the outer statement's own planning and are already accounted for there. That guess needs a look, along with whether qmsubqueries returns only direct subqueries, which would be enough since the walk recurses.

Tests should compare rows against SQLite for several cases. They should cover a view with an IN subquery over a grouped view, and a subquery over a UNION view beside a table or beside another materialized view. They should cover a subquery that is itself a join and one nested in another. They should cover a UNION whose operands read a grouped view, and deeper view-over-view chains joined again.